Saving a pupil's statistics over a network share is slow. Every look at a file is a round trip, and the save also lists folders that hold hundreds of files. Other code, such as a save that runs off the main thread or a check of what a save would write, has no way to get the bytes of the "£", "#", "&" and "@" files without writing them. It also has no way to ask where an existing pupil file actually lies without a second look. Callers need both of these, and the bytes must stay exactly what a save writes today.

At present savePupilTables builds a local array of std::pair<PupilFile, QByteArray>. It holds the encoded results A and B, the key tally and the confusion counts, in that order, and hands the array to writeEach. The encoding sits inside the save, so nothing else can get those bytes. PupilFiles also offers only path(), which falls back to the bare name, and exists(). A caller that wants the real path of an existing file, or to learn that there is none, has to look twice. Over a share each of those looks costs a round trip.

I am pulling the encoding out into statisticsFileContents, which returns a fixed std::array of four entries in save order. savePupilTables then just writes that array. I am also replacing the anonymous pair with a named struct, PupilFileContents, declared in the header with `file` and `bytes` members. The structured binding in writeEach still works on a struct, and createPupilFiles uses the same type for its records, so there is one vocabulary throughout. Returning a std::array rather than a vector keeps the fixed count in the type, and it converts to the span that writeEach takes. The header needs `<array>` for this.

For the path, I am adding existingPath, which calls existingFile from the lookup code. existingFile returns the folder plus the found name, or an empty string when there is no file. Its lookup tries the exact spelling with a single stat before it lists the folder, so the common case costs one look. An empty result tells the caller there is no such file, where path() would give a name. That difference is why this is a separate function and not a change to path().

Tests should check three things. statisticsFileContents must return the four files in the order ResultsA, ResultsB, KeyTally, Confusion, with the same bytes the encoders produce. savePupilTables must still write identical files and still report the first failed path. existingPath must return the path for a file of differing letter case and be empty when the file is missing.